The `--info` command-line test currently takes its expected output from the same report-formatting and photometry routines that the program itself uses. A mistake in the flux, beam or field angles, the LOR or the layout would appear on both sides and the test would still pass. I want the expected `--info` block for the second file to be a literal text whose figures were worked out independently, from a distribution with closed-form answers. That way the test checks what the program prints against known values, not against itself. Failure handling and the flat-curve block stay as they are.

The test currently runs `--info` over the flat curve, a missing path, `lm63-2002-planes.ies`, a text file and a folder. For the planes file it builds the expected text by calling `FileFiguresBlock` with `FileFiguresOf(planes)` and `FiguresOf(planes).fluxLm`. That is the report code compared with itself. The flat curve already has a literal expectation, and only the planes block is circular. `FiguresOf` is used only for this, and the `cli/FileFiguresReport.h` include exists only to reach `FileFiguresBlock`.

To replace it I need a photometric file whose figures can be found with pencil and paper. A Lambertian single plane is the obvious choice: I0 cos(gamma) with I0 = 100 cd, sampled at every whole degree from 0 to 90, for a 500 lm lamp. The flux over the lower hemisphere is pi·I0, about 314 lm, all of it downward. The peak is 100 cd at C 0°, gamma 0°. Half the peak falls exactly on the 60° sample, so the beam angle is 120.0°. A tenth of the peak lies between 84° (10.4528 cd) and 85° (8.7156 cd). Interpolating linearly gives about 84.261°, so the field angle is 168.5°. LOR is 314.16/500 = 0.628. I'll put this arithmetic in a comment above the literal block so a reader can check it. One plane means "1, all equal". The curve is read from the same 91 values, so the curve's flux should also be 314 lm.

I considered writing a new data file next to `flat-curve.ies` and decided against it. Generating the text in the test from a short loop makes the cosine visible where it is used. It also avoids 91 hand-typed numbers and keeps the file in the temp folder with the other throwaway inputs. The header is LM-63-2002 with TILT=NONE and the line `1 500 1 91 1 1 1 0 0 0`, which means one lamp, 500 lm, multiplier 1, 91 vertical angles, one horizontal angle, photometric type 1, units 1 and zero dimensions. The next line is `1.0 1.0 10`. Values wrap every ten entries, as a real file would.

The generator has a few edge cases. `std::cos` at 90° in double is not exactly zero, so I set that sample to 0.0 to keep the last value clean. I format with `std::to_chars` in fixed notation with six decimals, so no locale can change the decimal separator. That needs `<charconv>`, and `<numbers>` supplies pi. At 60° the double cosine is a hair above 0.5, but at six decimals it prints as 50.000000, so the half-peak still lands on the sample. The program's own integration is numerical, so its flux will differ slightly from pi·I0. The report shows three significant figures, and 314 should hold; a test run will confirm it.

The expected output is then `cosine + "\n" + kLambertianBlock`, both in the mixed run after the flat block and its blank separator, and in the single-file run. The single-file run must also exit with status 0 and write nothing to stderr. The error lines for the missing file, the non-IES file and the folder stay the same. I'll add a short note on the flat block explaining its 2·pi lm and the 853 lm lamp, so both expectations are explained the same way.

`FileFiguresOf` stays because other tests probably still use it, and I'll check that after dropping `FiguresOf`. The test should pin down every line of the block, since each one is an independently known number: flux, downward and upward flux, peak, beam and field angles, lamp flux, LOR, the C-plane summary and the curve's flux.